When a settings file cannot be read, the warning can only name the file if the caller supplies a special unreadable-file hook. Even then it is limited to read failures. Saving and creating failures always get a generic message that does not say which file was involved. Callers that only supply the plain warning get no file name at all. A program that keeps several preset files leaves the user guessing which one to mend or remove.

Every settings problem (loading, saving, creating) should be able to name the file it concerns, given as its bare name without the folder.

Today the shared settings-file code reports trouble through two paths. `warn(rules, problem)` calls `rules.warn(problem)` and carries no name. `warnUnreadable(rules, name)` prefers `rules.warnUnreadable(name)` and otherwise falls back to `warn` with Loading. So only read failures can reach the user with a name attached. `writeOver` and `replaceFile` hold the name in hand but drop it when they report Saving or Creating. The Loading hook also receives the name "as the caller gave it", path and all. That is why the table-settings client has to strip the folder itself with `find_last_of`.

Rather than add a matching hook for each kind of problem, I want one naming callback that takes both the problem and the file. I'll call it `warnNaming(problem, file)`, and the code calls it instead of `warn` whenever it is set. The plain `warn` stays as the fallback for clients that don't care about names. `warnUnreadable` then has no reason to exist, and I'll fold it into a single `detail::warn(rules, problem, name)`. The bare name is taken once in this file with the existing `bareName` helper. That way every client gets the same trimming and none repeats it. The header comment should say plainly that the name comes without its folder.

Every call site has to pass the name. That means both failure points in `writeOver`, the create, delete and rename failures in `replaceFile`, and the open and read/close failures in `readRecordFile`. It also means the settle rejection in the header's `SettingsFile` load, which currently calls `warnUnreadable`. In `replaceFile` I pass the real `name`, not the `~` sibling, because the sibling is an implementation detail and the user knows the file by its real name. The quiet-when-missing check in `readRecordFile` keeps its place, so a missing file still produces no warning.

The clients need to move over too. The table-settings client merges its two callbacks into one naming `warn`. That one keeps the named Loading message with its start-up wording and still gives the plain save and create texts. The scale client switches to the naming signature and appends the file name for Loading. Any other user of `warn` or `warnUnreadable` still needs a look so it doesn't stop compiling. I'll check that `bareName` in this file takes the `const char*` name and handles both separators.

Tests should pin down the following. When `warnNaming` is set, it is the only hook called, and it gets the right problem with a name stripped of its folder. When only `warn` is set, it still fires with the problem. When neither is set, nothing happens. A failure during replace reports the original name, not the sibling. A file that is missing and is in the quiet set raises no warning.